On a scaled screen, particularly under X, a message box can end up a device pixel shorter than it asked for. When that happens the prompt text gets a vertical scroll bar, even though it is only a line or two, such as "Zeile eins / Zeile zwei". Every prompt should show whole, without a scroll bar, whatever rounding the window system applies.

Users also expect Ctrl+C to copy the whole box to the clipboard in the familiar Windows layout: the title, the prompt and the button captions, separated by dashed rules. The box must stay open afterwards.

The prompt sits in a text edit whose heightForWidth returns the ceiling of the laid-out document height for the given width. The box is sized to exactly that. On a scaled screen the window is rounded to whole device pixels, and under X it can come out one pixel lower than requested. The viewport then loses that pixel, the document is taller than the viewport, and the text edit shows a scroll bar. In the worst case the narrower viewport also changes how the text wraps.

My fix is to ask for one spare pixel, so heightForWidth returns the ceiling plus one. I considered two other approaches. Switching the vertical scroll bar off would only hide the symptom and clip the last line. Rounding up to device pixels with the screen's ratio does not help either, because the window system can still round the other way. A single extra pixel is cheap, invisible, and exactly covers the loss I expect. I will put a comment on heightForWidth explaining why the extra pixel is there.

The test should simulate the rounding directly. It opens the box, counts the shown lines, forces a fixed height one pixel below what the box took, and waits until that height is applied. Then it checks three things: the scroll bar maximum is 0, the document height fits inside the viewport, and the line count has not changed. The data rows are two short lines, the same with an icon (style 64), a single line with style 1, and the long fallback help text, so both short and tall prompts are covered.

For Ctrl+C, the clipboard text has to match exactly. Each rule is "---------------------------" followed by CRLF. The layout is a rule, the title, a rule, the prompt plus CRLF, a rule, each button caption followed by three spaces and then CRLF, and a final rule. I will use style 3 + 48 so there are three buttons (Ja, Nein, Abbrechen) plus what is probably a warning icon, which shows the icon does not leak into the text. The test clears the clipboard first so stale content cannot pass. It also checks that the box is still visible, because the key press must not be treated as an answer or a dismissal. Where the box handles the key still needs a look; it is probably its key handling. The test file needs the QClipboard and QGuiApplication includes.